When a plug-in calls ShowMenu, the host only records the menu; nothing ever appears on screen, so right-clicking a plug-in inside the running host does nothing visible. The menu should pop up. The host's --menu and --pick, which only read the menu, must not open a pop-up.

Today ShowMenu ignores a null menu. Otherwise it stores the menu in lastShown and bumps showCount, and that is all. Tests and the --menu/--pick path rely on exactly that recording. To make menus visible I need a hook the host installs at startup, since this module should not depend on the window code. Tests and anything that runs before the host starts then keep the plain recording behaviour. A plain function pointer set by setMenuPresenter is enough. The host sets it to its pop-up code after handleSignals and closes any open pop-up on exit, before it stops its other services.

The reading case is the subtle one. openPluginMenu sends WM_RBUTTONUP only to capture the menu, so a pop-up must not open then. I still call the presenter, though, and pass it whether it may open. That way it can still follow an open pop-up with the new menu. I track this with an RAII guard that counts live readers. A bare bool would break when guards nest, and a counter handles that. Tests should check that no presenter means recording only, that the presenter gets true normally and false while a guard lives, and that a null menu never reaches it.